Directory listings sometimes describe things outside the account's root. The root's ".." entry shows the real parent directory's mode, size and time. A symbolic link is shown with the details of whatever it points to, even when that target is outside the root, so its existence and details become visible. Listings should describe only what lies beneath the root. The root's ".." should look like the root itself, and a link leading outside should appear as a plain link.

Today `DirectoryReader::Next` calls `fstatat` with symlinks followed and falls back to `AT_SYMLINK_NOFOLLOW` only when that fails. Every link is described by its target wherever that target is, and ".." at the top of the root is the true parent. The reader knows nothing about the account's root, so it cannot tell an inside target from an outside one. I give it the root descriptor and the path `below` it, passed through a constructor that now takes `root` and `below`. Callers must change too: the listing code should build the reader with `ListDirectoryBeneath` rather than wrapping `OpenDirectoryBeneath` itself. Now every entry is first described with `AT_SYMLINK_NOFOLLOW`. When `Below` is empty and the name is "..", I describe "." instead. When the entry is a link, I resolve it with `InfoBeneath` on the root-relative path, which follows it only within the root and otherwise leaves the entry describing the link. I could have resolved targets by hand with `readlink`, but that would duplicate the beneath-resolution rules. I set `entry->Name` last in case `InfoBeneath` overwrites it.

A dangling link now shows as the link itself, as it did before. Links can now reach the formatter as `FileKind::Link`, so the facts output needs a symlink type with no size and no permissions; that is being handled alongside. Tests should check four cases: the root's ".." matches the root's own details, a link into the root shows its target, a link pointing outside shows as a link, and a link in a subdirectory resolves against the right path.